Documents whose entity expansion runs past the per-document budget still load today. Once the budget is spent, later entity references quietly expand to nothing, so headlines come out truncated or empty. Which ones suffer depends on the order in which text happens to be read. A feed should either come through whole or not load at all. An oversized expansion should make the document fail to load, like any other hostile input. Documents that stay within the budget must expand every reference in full, and the budget check must stay cheap even for billion-laughs-style declarations.

Right now `XmlDocumentData` carries a mutable `expansionBudget`, set to `kExpansionBudget` (8u << 20). `appendEntityText` spends it as it walks an entity's parsed content: one unit per node, plus the length of each text or CDATA node. When the budget runs out mid-walk, it returns with whatever it has appended so far. After that, every later reference yields nothing. So the limit is enforced, but as silent truncation spread unevenly over whichever titles are read last. It also puts mutable state inside an object the callers treat as const.

The fix has to happen at load time. `appendEntityText` runs after `XmlDocument::load` has already returned, so it has no way to reject the document. I'll keep the walk over entity content, pulled out into a small visitor that takes a callback able to stop it. Two consumers will use it. The first is a cost calculation run during load. The second is a plain expansion with no budget bookkeeping at all. `load` then fails when `root` is `kNone` or when the cost check reports the document is over budget.

The cost of an entity name is one unit per visited node, plus the text length for text and CDATA nodes, plus the cost of each nested reference. I'll memoize it per name in a map local to the check. Without that, a billion-laughs declaration would cost as much to measure as to expand. The document total is then the sum of those costs over every entity-reference node in the element tree, found by `kEntityRefName` and named by `textOf`. The check returns false as soon as the total passes the budget. If the document has no internal subset, there is nothing to count.

Loops need care. Before counting an entity, I'll record it in the map as `kPastBudget`, which is the budget plus one. A reference met again while its own cost is still being computed then reads as over budget and fails the document. The per-entity sums saturate at `kPastBudget` through `std::min`, so nothing overflows. The visitor also stops as soon as the running cost saturates, so the work stays bounded. Since a loaded document is now known to be within budget and free of loops, `appendEntityText` can simply recurse into nested references.

Recursion depth in both functions follows how deeply entities nest. The parser probably limits that already, but it still needs a look. I'll also check that references inside attributes end up as reference nodes in the tree, which I expect given the existing attribute billion-laughs case. Fetching an entity's content moves into its own lookup. It returns null for anything but an internal general entity: predefined entities were already replaced by the parser, and external ones are never loaded.

The tests change to match. The two cases that used to assert a bounded, partial result now belong with the hostile documents that must fail to parse. Those are one title referencing a 100 000-character entity 100 000 times, and 20 000 items each referencing it once. The bound test should flip to the positive side. With 80 references to that entity, which stays just under the budget, the document should parse and give 80 rows, each title being exactly the 100 000 characters. That pins down that within the budget nothing is lost. The existing billion-laughs cases should keep failing, now because the cost check rejects them at load.